The app-level GUI tests all end the same way: they start the app with a test body, keep the raw status, and then compare the body-passed code against the decoded exit code in a separate statement. This two-step pattern is repeated across the threat pop-up, tray, journal, about and scan-right tests. It is noisy, and a failure shows only two numbers instead of saying what happened to the app. I want each test to make a single check that the app run passed, with a clearer failure message, and no change to what the tests cover.

Today every test that drives the application calls run_app with the home path, the command-line arguments, a body lambda and sometimes a setup hook such as fetch_rights or fresh_bases. It keeps the returned status in a local and then writes EXPECT_EQ(body_passed, exit_code(status)). The status looks like a raw wait status that has to be decoded before it means anything, so each caller has to know about body_passed, about exit_code, and about the order of the comparison. In the journal test the same status variable is even reassigned for a second run, which makes it easy to check the wrong one.

The cause is that the harness hands back a low-level number and leaves the interpretation to each test. When a run goes wrong, for example because the body fails, the app crashes, or it exits some other way, the gtest output reads as "expected X, got Y" with bare integers. Whoever reads that has to work out whether it was a failed expectation, a signal or an abort. Since the check is identical everywhere, it belongs in one place next to run_app.

I plan to add app_passes to the shared test support. It takes the same arguments as run_app, including the optional hook, and returns something EXPECT_TRUE can consume. Ideally that is an assertion result that says how the app ended when it did not pass. Each call site then becomes EXPECT_TRUE(app_passes(...)) wrapped around the unchanged lambda. I prefer this to a macro such as EXPECT_APP_PASSES: a function keeps the lambda readable, composes with SCOPED_TRACE and the parameterised fixtures, and gtest prints a returned message without any extra work. I also prefer it to having run_app assert internally, because a few tests run the app twice or check things after the run. ARememberedChoiceIsStoredAndTheMonitorReloads still counts "reload" lines in home.received() after the app finishes, and that must stay after the check and keep running even if the app fails.

There are edge cases. ASSERT_* macros inside the body lambdas only return from the lambda. Whatever the body does must still turn into a non-passing status, and run_app presumably already handles that. The new helper must not change that mapping. It only interprets the status. Tests that pass a hook, such as ScanRight, TrayIcon and TrayClicks, need the hook to be forwarded exactly, so the overload or default argument has to match run_app's. In TrayClicks the tray host is stopped after the run, and that still happens because EXPECT_TRUE does not abort the test.

Other files need the same mechanical edit: CloseToTray, the tray icon and click tests, JournalApp, About, and the scan-right test. Any using declarations for exit_code or body_passed that become unused should probably be dropped, though I need to check whether anything else in those files still uses them. Alongside this I am pulling the repeated tree-model reading code in the journal and tree tests into shared cell_text and column_texts helpers. That is the same kind of de-duplication.

For testing, every converted test should behave exactly as before when it passes. The helper itself should be checked with a body that passes, which must come back true, a body with a failing expectation, which must come back false with a message saying the body failed, and ideally a body that aborts, which must come back false and name the signal rather than show a bare number.